Several integration test files each define their own glog LogSink helper to watch log output. One counts lines by severity and text, one counts only ERROR lines, one collects matching lines, and one gathers warnings. They differ in small ways: some guard their state with a mutex and some only use an atomic counter, and they do not all override send with the same signature. I want one shared log-capturing helper for the tests, and I want the Redis outage test to use it. Each new test should not have to grow its own sink with its own quirks.

In the Redis outage test, LogLineCounter registers itself as a google::LogSink in its constructor and removes itself in its destructor. It takes a severity and a needle, and it bumps an atomic count whenever a line matches both. The killed-server test builds two of them before server.Kill(). One is for ERROR lines containing "tag='private'". The other is for INFO lines containing "Redis server available again: tag='private'". The test expects each to count exactly 1. The same pattern shows up as ErrorLineCounter, as a needle-bound LogCapture in the cache maintenance test, and as WarningCollector in the MariaDB test. That is four copies of one idea.

The fix is to move the idea into a shared support header, included as "support/log_capture.h" next to test_env.h, in the plemox_test namespace. The current counters fix the severity and needle when they are built. The shared LogCapture should instead record every line along with its severity, and let the filter be chosen when you ask. A Count(severity, text) call covers what this file needs. A Lines(text) call that returns severity and text pairs covers the collector cases, since the MariaDB test can then match with testing::Pair and HasSubstr. With that design, one capture object in the outage test replaces both counters and can answer both questions.

Timing has to stay the same. The capture must be created before server.Kill() so it sees the outage ERROR line. The INFO count is read only after WaitFor reports PrivateAnswers(), so the recovery line should already have been logged by then. Lines can arrive from IO threads, so the shared helper has to guard its storage with a mutex and not rely on an atomic alone. The other test files drop their local classes and switch to the shared one. Some of them no longer need <mutex> after that, though this file's includes apart from the new one stay as they are. The shared header and its build wiring still need adding, and that is worth checking.

The assertions keep their meaning. There is exactly one ERROR line mentioning tag='private' for the whole outage, however many calls fail, and exactly one "available again" INFO line after the restart. Because the capture now records everything, the severity filter in Count is what keeps an INFO line that mentions the tag from inflating the ERROR count, so Count has to filter on severity.